Logs come from different tools, and some of them break the reader. A log saved with a UTF-8 byte order mark has the mark glued to its first line. A log saved as UTF-16, in either byte order, is read as raw bytes and becomes unreadable. Lines carry no numbers, so a reported problem cannot be traced back to its place in the file. Also, any line that merely mentions "cptc" is joined to the next line, although only a real compiler diagnostic continues onto the next line. I want a stricter, opt-in "sound" reading that fixes all four. The current reading must stay as it is.

Today LogReader reads blocks into the current part's buffer and cuts the part after the last physical line that ends a logical line. A line holding "cptc" anywhere (HoldsCptc) is taken to continue onto the next one. LogPart::Lines builds a LineQueue from just the text and the last-part flag. The bytes are never interpreted, so a mark stays in the text. UTF-16 text comes through with its zero bytes, and nothing keeps count of physical lines across parts.

I want the new behaviour behind a Recognition value given to the reader, with new constructors that take it. The old constructors keep encoding_ at kBytes, so Decode passes the bytes through untouched, and the classic cut and queue rules stay as they are. In the sound reading the encoding starts out undecided. Decode collects bytes in undecoded_ until at least three have arrived or the input ends. It then strips an EF BB BF, FF FE or FE FF mark and settles the encoding. UTF-16 is turned into UTF-8 in place in current_, with the buffer grown to the UTF-8 capacity first. The bytes that cannot be turned yet, such as half a code unit or half a surrogate pair, are carried in undecoded_ to the next block. I decode in place rather than in a separate pass because parts are views into that buffer and the cut search already works on it. Decoding right after each read means the cut, and everything after it, only ever sees UTF-8.

The continuation rule has to be the same in two places: where the reader cuts a part (LastLogicalLineEnd) and where the queue joins lines (Pop). Otherwise a part could end between a diagnostic and its continuation. So both go through TakesContinuation. In sound mode that asks for the compiler's diagnostic opening: cptc, white space, E, F or W, digits, one punctuation character, white space, then the opening of a quoted file name. Line numbering has the same shape. The reader keeps nextLine_ for current_'s first line and stamps each part's firstLine_. The queue counts from there, steps by one per physical line, by two for a joined pair, and by the newlines it passes while skipping unmarked lines.

LogPart's move assignment must carry recognition_ and firstLine_. Otherwise recycled parts would lose them. The moved-from part gets its firstLine_ reset to 1. I also need cstdint for the new fields.

The test should run every case at block sizes 1, 2, 3 and 64, so that marks and code units split across reads are covered. The cases: a UTF-8 mark before a CRLF line; the two bytes EF BB alone, which are kept as text; a mark on its own; a mark after the first line, which is kept; an empty UTF-16 file; UTF-16LE with CRLF, a Latin letter and a surrogate pair; big-endian text with a lone high surrogate and 0x1A, which should end the log after the "b" that follows the replacement character; a trailing odd byte; and a "cptc -c" command line that must not join while a real diagnostic does. Each case should check the numbering too, so a joined pair advances it by two.